The machine-mismatch error in check_runs_like has a continuation line that is out of step with the project's formatter. The line wrapping of that call should match what the formatter produces, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In check_runs_like, the branch that rejects an update built for a different machine (a mismatch in elf_class, encoding or machine) returns core::err wrapping a fmt::format call. The continuation line is indented too far and breaks the arguments in an odd place, with kInvalidFormat pushed onto the second line. A formatter pass would probably rewrite it, so every nearby edit would drag this churn along.

I'm going to keep kInvalidFormat on the first line after the format string. The continuation, starting with describe(*kind) and describe(here), gets aligned with the format string, just after the opening parenthesis of fmt::format. The message text, the argument order and the ET_EXEC/ET_DYN check that follows all stay the same, so behavior doesn't change and there's nothing new to test. The one check worth doing is that running the formatter over the file afterwards leaves it untouched. Whether other files need the same treatment still needs a look.